The `tk` support library calls its 16-bit Boolean (True is -1, False is 0) `VbBool`. Its constants are `kVbTrue` and `kVbFalse`, and its converter is `ToVbBool`. The type is now named for what it is: a 16-bit boolean. Everything that uses the old names has to follow so the project still builds. That covers the ticker control, the game module, the renderer and their tests. Behaviour and values must not change.

The header in `tk` is being renamed. `VbBool` becomes `Bool16`, `kVbTrue` and `kVbFalse` become `kTrue16` and `kFalse16`, and `ToVbBool` becomes `ToBool16`. The alias stays `std::int16_t`, and the values stay -1 and 0. Because the old names will no longer exist, every call site has to move with it. No compatibility alias is planned, so anything missed will fail to compile rather than drift. In `Tickerell`, `UserControl_Initialize` sets `state_.DebugMode` to true, and this decides whether `ResumeNext` swallows errors. `UserControl_ReadProperties` converts the bag's "Scroll" value with the converter before calling `put_Scroll`, and it marks `PropertiesRead` true before `SetupMainBufferLines`. These keep exactly the same meaning under the new spellings.

Beyond this file, the same mechanical swap is needed in the game module's `DebugMode`, `Player1Turn`, `MoveButtonRule` and `AllButtonsPlaced`. It is also needed in the renderer's `ScrollStarted` and `DebugMode` checks, and in the test fixtures that set state or build `LineFormat` flags. A project-wide search for the three old identifiers and the type will show whether anything else still needs a look. No new tests are needed. The existing ones already pin down the behaviour: `MoveButtonRule` accepts and refuses moves with true and false equal to -1 and 0, and debug mode lets the error rise to the caller. They should pass unchanged apart from the spelling.